The file strip in the article editor, like its image, MP3 and video siblings, repeats the same plumbing: dequeuing item tiles and the add tile, forwarding a tile's remove and text-changed callbacks, replacing the item list, and it even exposes a public method for building the add tile. The four strips keep drifting apart in small ways. I want the shared strip base to own that common behaviour, so the file strip declares only what is specific to files: the document picker, appending a picked file, and its delegate. Behaviour seen by the editor must stay the same.

Today the file strip derives from the shared items strip base, templated on the item object, NSArticleFileObject. The base knows what it stores but not which collection view cells draw it, so each strip overrides itemTile and addTile itself. The file strip's addTile just forwards to a public addImageCellWithIndexPath, a name carried over from the image strip. Its remove and text-changed tile callbacks, setFilesArray, the two report hooks and self() are all declared here and defined out of line. They are probably near-copies of the same code in the other three strips.

The cause is the template parameter. The thing that varies between strips is the pair of cell classes, not the item class, and each tile class already knows its item type. So I'll template the base on the tile cell and the add cell, FileCollectionViewCell and AddFileCollectionViewCell here. The base can then dequeue both kinds itself. The strip's constructor passes the two reuse identifiers, "cell" and "add", which the base registers and dequeues with. Once the base does that, itemTile, addTile and addImageCellWithIndexPath go away. Nothing outside should call the add-tile builder directly, but callers of it still need a check. The direct include of NSArticleFileObject.h can go too, since the item type probably arrives through the tile header or the base. addFileWith still names NSArticleFileObject, so I need to confirm it still resolves.

One option is to keep the item-typed template and add a virtual per cell kind. That keeps every strip's dequeue code alive, though, and it is the duplication I'm trying to remove. Another is a traits struct, but that is more machinery than two type parameters. With the cell types as parameters, the remaining overrides become one-liners. removeFileCollectionViewCell hands the tile to the base's removeItemTile. textChangedCollectionViewCell calls reportTextAndValueChanged. setFilesArray forwards to setItems. self() is a static_pointer_cast of sharedView(). The two report hooks lock the weak delegate and call textAndValueChangedFromArticleEditFilesTableViewCell or fileNumberChanged. Putting these inline makes it plain that the file strip adds nothing to them.

The edge cases sit in the base now, so they need a close look there. removeItemTile has to find the tile's index from the cell the callback hands it. When the removed item came from the server, its dictionary must land in m_removed, in the order of removal as the header comment promises. It also has to report the new count. The add tile must stay after the last item, including when the list is empty or unset, since filesArray is optional. The reports lock a weak delegate, so a strip whose editor is gone must quietly do nothing. An unreadable picked file still becomes an item without content, and the picker path that guarantees this stays here.

The image, MP3 and video strips move to the same two-type base with the same identifiers and one-line forwards. The video strip's include order shifts slightly. The header comment here is reworded to speak of attached files. Out-of-line definitions of the removed or inlined members have to go from the implementation file, or they will clash with the inline bodies. Any code that referenced the old template argument also needs fixing.

A test should load a few items through setFilesArray and check there is one tile per item plus a final add tile. Removing a server tile should append its dictionary to removedFilesDictionaryArray and fire fileNumberChanged once. Removing a local tile should leave the removed list alone. A text edit should fire the text-and-value callback. Both kinds of tile should come back under their reuse identifiers.